When the WebKit web process behind an app window crashes or is killed, the window is left blank or dead and the user has to restart the whole app. The window should recover on its own by reloading its page, so one renderer failure doesn't make the app unusable.

Right now `GtkWindowSystem::create_window` builds the `WebKitWebView`, computes the URI from `context::kAppOrigin` plus `config.url`, and loads it once. Nothing watches for the web process terminating. When it dies, the view just stays broken. I want a small helper in its own GTK-side unit that hooks the view's web-process-termination notification and reloads the same URI. I'll call it right before the initial `webkit_web_view_load_uri`, passing the view and the URI string. Doing it per view, with the URI captured at creation time, keeps each window tied to its own page rather than needing some central registry. One edge case is a process that crashes over and over while loading. The helper probably needs some guard against an endless reload loop, and that still needs thought.

In the same place, the socket transport now takes the router through `sockets_->serve(router)` instead of `set_router`. `Router` gains `runtime()`, which exposes its `asio::io_context` so transports can serve their connections there. The socket side has to change to match. A test should simulate web-process termination on a view and check that it reloads the original app URI.